The simulator's serial line has no speed today. The box hears every byte from the PC the moment it is read, and its answers reach the PC in bursts as soon as they are due. Timing-sensitive downloader behaviour therefore goes untested. A user should be able to run the simulated line at a real baud rate, such as the box's 115200, in both directions.

Today runBoxOnPty reads the clock in milliseconds and calls box.advance(t). It gathers every outbox byte whose atMs is at or before t and writes them out. Bytes read from the PC go to box.receive() stamped with the read time. Nothing models the line's capacity, so a large write from the PC arrives all at once, and that is not how a real UART behaves. I am adding a baud field to PtyRunOptions, where 0 keeps the current unpaced behaviour. Each direction becomes a paced line at ten bits a byte. A PC byte reaches the box only at the moment its last bit would have arrived, and the box's bytes are likewise held until they would have reached the PC. The header comment has to say that receive times are arrival times, and that on an unpaced line those equal the read time.

Millisecond resolution is too coarse at 115200 baud, where a byte takes under 0.1 ms. The loop therefore runs on a nanosecond steady clock, and the box still sees whole milliseconds. Before each arrival I advance the box to that arrival's millisecond, then drain its outbox at that same moment, so replies are timed correctly against the input. The advance is skipped when several bytes land in the same millisecond. When pacing is on, timer slack is probably worth cutting so that wake-ups stay accurate. The command line needs a --baud option that rejects zero, negatives and junk. A test should pin down that, at a given rate, n bytes arrive no earlier than n×10/baud seconds after they are sent, and that baud 0 leaves things as they are now.